Today a configuration file can only be loaded into, exported from or compared against a real drive on an open port. There is no way to open a saved configuration, change it through the demo window's usual pages with no drive attached, and write it back to the file. I want to edit a configuration file offline, save it in place or under a new name, and see clearly that I am offline. Anything that moves a motor or needs real hardware should be unavailable meanwhile. Closing the port or the window must not silently discard unsaved offline edits.

The window's File menu offers only load, export, compare and quit, and every page talks to whatever the master has open. CConfigFlow already does the file work for the window through a ConfigHost of callbacks: tool name, port reopener and link-changed notice. OnOpenPort, when a port is open, simply closes it and relabels the button, with nothing to check first. The dialog inherits QDialog's done unchanged, so closing never asks about anything.

The idea is for the config flow to hold the file in a simulated drive inside the tool, under a sim:// port name. Every page can then read and write it exactly as it would a real drive, and saving reads it back under the file's keys. The window's role is narrow. It opens that port when asked, shows the offline state, and guards against losing edits. A second, file-backed model behind each page would duplicate every page's logic, so I prefer the simulated drive. I add an openOffline callback to the host, implemented as OpenOffline. It sets the port text, marks it not to be remembered, sets the address to 0x01 because the internal drive answers there, and opens the port through Link().Act at 9600 with the same close-then-open shape as the normal path. It records openedDevice only on success, so a later reopen targets the right device. On failure it shows the usual CPortMessages box and reports the outcome to the flow.

The flow emits offlineChanged with the file path, or with an empty path when offline editing ends. ShowOffline reacts to it. It appends "离线: name" to the title and shows a note that the checks come from this tool, not the drive firmware. The note is created once, on first use, and inserted at the top of the layout, which I assume is a QBoxLayout. ShowOffline also enables Save and Save As and disables the online-only tools: registers, scan, bus monitor and bus overview. Those tools are hidden if already open, not destroyed. The object dictionary and live plot stay usable because they work fine against the simulated drive.

The motor buttons belong to pages I don't own from here, so I find them by object name: PWM, frequency and position apply, stop, learn, calibrate, store, travel measurement and clear position. That is fragile if someone renames a widget, but it keeps the pages ignorant of offline mode.

Guarding edits touches two places. In OnOpenPort, closing while OfflineUnsaved asks whether to discard, and after the close completes I call EndOffline so the flow drops its drive. For the window, I override done. If the offline edit is unsaved and the user agrees to save, SaveOffline runs with a continuation that calls QDialog::done, so a failed save leaves the window open. If the user declines, the window closes anyway. The quit action posts close, which also passes through done.

"Unsaved" relies on the simulated line counting accepted writes, meaning 0x06 or 0x10 echoed back, while excluding SDO uploads through the tunnel at 0x200. Otherwise merely browsing pages would mark the file dirty. Tests should pin several things: that those uploads do not raise WriteCount, that each named button is disabled offline and re-enabled when the path is empty, and that Save and Save As follow the offline state. They should also check that closing the port or window with unsaved writes prompts, and that a refused or failed save keeps the window open.